On the 9-line and 13-line boards the window shrinks to fit the board and its panel, so the board is drawn with the same small cells as the 19-line board and ends up small in a small window. That wastes screen space and makes the small boards harder to see and click. The small boards should be drawn with larger cells, nearly as wide as the 19-line board but never wider, in a window no larger than the 19-line one. The side panel should stay exactly as it is on 19 lines, pixel for pixel, and presses must still land on the right points at 100 % and 200 %.

Today one cell size serves the whole picture. The test for small boards expects the canvas to shrink to 474×407 for 13 lines and 390×365 for 9 lines. It finds star points by adding a fixed QPoint(11, 11) to cellPixel, which only works while every board cell is 21 pixels wide, and it checks the corner tile at fixed offsets (4, 10) and (16, 14). Mapping from twips to pixels goes through toPixels one coordinate at a time, so an x in twips always gives the same pixel column, whatever the row.

The board looks small because it shares its cell size with the panel. Enlarging the board's cells alone means the pixel position of a twips coordinate depends on which region it falls in. A twips column past the board belongs to the panel at the 19-line scale, while one inside the board uses the larger board cell. The panel's rows behave the same way: how far down the eleventh panel row sits does not follow the board's row height. A per-axis mapping cannot express that, so I want toPixels to take a twips point and return a QPoint. Every caller then has to move to the two-argument form, including the fixture's tile helper and the shownAt lambda in the screen-fit test.

One alternative is to scale the whole picture up for small boards. That would enlarge the panel along with the board and break the requirement that the panel match 19 lines exactly, so I reject it. Keeping two separate mapping functions, one for the board and one for the panel, would push the region decision onto every caller, and callers would get it wrong at the boundary. I also need the canvas to report the board's cell size in pixels, a boardCell value, so hit-testing and the tests can scale their offsets instead of assuming 21.

On the edge cases, cell sizes are whole pixels, so the enlarged board will usually fall a little short of the 19-line width. I will accept anything from 85 % of it up to exactly its width. The window should come out at 594×521 for 13 lines and 598×516 for 9 lines. At a device pixel ratio of 1, both the canvas's logical size and the window's size must equal those values. The corner tile's dark and wooden sample points must scale with the board cell, at 4b/21 across and b/2 down, and at 16b/21 across and 14b/21 down. Presses at the four corners and the centre must still land at 100 % and 200 %, where the picture is painted at other sizes. The menu bar must still fit its commands without an overflow button.

The test should measure rather than assume. I will scan the middle of the first row's tiles, left of the panel column, for the first and last wooden pixel, and compare that width against the 19-line measurement. I will copy the panel region, from the column after the board to the right edge and down to row 12, and require it to equal the 19-line copy. Star points and their wooden neighbours get sampled at the tile plus half a board cell.

I will rename the test to SmallBoardsAreDrawnLargerBesideTheSamePanel and use SCOPED_TRACE for the line count instead of appending it to each message before the presses. The comment above the test should describe the new layout.